When a fiscal document is handed to the cash register and its answer never comes back, the cashbox cannot tell whether the register actually made the receipt. Retrying may fiscalise it twice, and ignoring it may lose a sale. Documents from the service that the journal fails to store are also not kept for a later attempt. The cashbox should work out from the register what became of each such document, tell the operator once about any it cannot decide, and never execute one twice. It should also keep whatever the journal refused and write it later, including when the register's work stops.

Today each cycle reads the register state, writes any answers the journal refused earlier, takes the journal lists, exchanges with the service and runs the execution pass. Documents from the service go through `storeDocument` one at a time. `completeRow` takes only the row and the response. Only register answers are kept on the side, in `unsavedAnswers_`. If a fiscal task goes out and the answer is lost, nothing records that the register may already have printed it. A document the journal refuses to store is not kept here either.

I want a fiscal document to be marked "in flight" before it goes to the register, together with the register's last fiscal document number read just before, when that number can be read. Afterwards, asking the register for its fiscal storage status and last fiscal parameters can settle the row. A new number with matching parameters means the document was made. An unchanged number means it was not. Anything else is doubtful and goes to the host once per run, which is what the `reportedDoubtful_` set is for. The alternatives the code suggests are worse. Re-running an unanswered task risks a second receipt. Treating every lost answer as doubtful would flood the operator with cases the register can answer.

Ordering matters. Pending writes go first, so `flushPending` now comes before `readRegisterState`, and `settleInFlight` runs after it. Settling is skipped while an unsaved answer remains, because that answer settles its own row. It is also skipped when there is no driver. The in-flight mark has to be cleared in the same transaction that completes the row, so `UnsavedAnswer` gains a `fiscal` flag. Documents the journal cannot store go into `pendingDocuments_` and are stored first next cycle. They are executed only from the journal, never straight from the service answer. A repeated `external_id` is not a failure: the journal already has the row, so the document counts as stored once. Both new entry points must never raise, because the host calls them outside the cycle: after connecting, and on quit, logout or a driver change. `hasPending` tells the host whether anything is still waiting.

Tests need a fake register that makes a fiscal document and then loses its answer. It also needs a way to move the fiscal number forward, as another program's work would. The tests should pin down three things: a lost answer never leads to a second fiscal task, a doubtful document is reported exactly once, and refused documents are written on the next cycle. A bad document should be reported as a problem without a dialog box, while the good ones are still stored.